When a grid's rows are written and the caller's commit then fails, the grid has already cleared its row statuses and emptied its deleted buffer. The rows look stored when they are not, and a retry writes nothing. A refused commit should leave every row and status as they were before the write, so the user can save again.

Today DataStore::update runs DELETE, UPDATE and INSERT inside the caller's transaction. On success, and also on the read-only or nothing-pending early return, it calls clearStatuses() before returning 1. The commit happens afterwards, in the caller. If that commit is refused, the statuses, the original values and the deleted rows are already gone. I keep update's existing behaviour as the default. I add a resetFlags parameter, true by default, so current callers stay unchanged. I also add a public resetUpdate() that simply calls clearStatuses(). A caller that commits itself passes false and calls resetUpdate() only after the commit succeeds.

The window code that calls update(false) and then commit has to switch to this pattern, and its ue_save probably needs the same. The header comment should describe the two modes. A test should make the commit fail after update(true, false). It should then expect the deleted count, DataModified and NewModified statuses, and the original key to survive. After a successful commit and resetUpdate(), it should expect clean statuses and a later write that finds the row by its changed key.